The configuration sections of the STATUS report should be valid configuration statements. Saved as a file and read back at start-up, they should give the same settings, and the report made after that should be the same as the first. Today the report and the start-up statement writer format settings separately, so they can disagree. The report should also say when EXECUTE or WSID came from the configuration file, and should show a WSID given on the command line and the assigned workstation and session. Users rely on this listing to copy a working setup.

`configStatements` already writes every setting as statements that read back to the same state. It relies on two helpers kept in an anonymous namespace. `escapeBangs` writes "!" as "\!". `quoted` leaves a word as it is and otherwise puts the text between whichever quote kind it does not contain. The STATUS report's configuration sections have nothing to share with it, so they would copy the rules, and the two copies would drift. I will move the helpers into the header as `statementText` and `statementArgument`. Next to them go the other formatting rules both sides need: `executeArgument`, `openDefaultArgument`, the word functions for console, data hilite, file-name case, line draw and style case, `optionText`, and `printerStatements`. That way the report and `configStatements` produce the same text by construction.

The quoting rules have edge cases. For EXECUTE, only the text between the first and last double quote is read back, so a command that contains a double quote must be wrapped in a pair of them. SCREEN OPENDFLT goes in double quotes unless the text contains one; then it runs to the end of the line. `lineDrawWord` falls back to THIN for any value outside 0 to 4. `consoleWord` returns an empty string when no console setting is made, so callers must skip that case. The printer statements must come out in an order that rebuilds the same tables and PRINTER TYPE list. With OPTION 28 on, the default printer's statements go between "OPTION 28 OFF" and "OPTION 28 ON".

The report also needs some facts that are not reachable today. A constant names the source of settings made by a configuration file. `commandLineWsid` reads back what `setCommandLineWsid` stored, returning 0 when none was given. `assignWorkstation` has to write the wsid and session into `fieldsConfig()` so that both the terminal side and STATUS can see them. In `PrintScreenConfig`, I will rename the flag to `replace`, documented as set by REPLACE and cleared by APPEND, so its meaning is explicit when written back. Every reader of the old `append` field still needs a look and an update.

The test belongs in the config fuzz target. After an input is processed, it collects the statement sections of the report: config, attributes, printer, btree verify, keyboard, colors and substitute. It then resets state, reads that text back as a file, and requires that no line is refused and that a second listing matches the first exactly. The report shows the login name, which LOGIN_NAME reads back in lower case, so the fuzzer's expected login has to be lowercased.